Closing the terminal while corvane-cli is writing or reading the chip ends the process in the middle of the board's pass. The board is then left stuck and needs a reset. A hangup should be handled the way Ctrl+C and SIGTERM already are: the pass is finished so the board returns to its prompt, and the exit status is 128 plus the signal's number. A stop that arrives before any port is opened should simply exit at once. The help text has to describe all of this.

Today the signal thread waits only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process mid-pass. On the first signal it says it is stopping, requests a stop and wakes the sleeper. On the second it exits at once. I am adding SIGHUP to the blocked set and moving the handling into one place. A hangup behaves like the first Ctrl+C and finishes the pass. A repeated hangup is ignored rather than forcing an exit, because a lost terminal can deliver more than one. Writes to stderr can fail with EIO once the terminal is gone, and a reader that has left causes EPIPE. Neither should change anything, so SIGPIPE is ignored too. Until a command says the pass must be finished, any stop exits at once after an at-exit hook, which probably removes the scratch device-map directory. The help text changes to match.

Tests should pin down several things. SIGHUP during a write pass finishes the pass with 0xFF filler and exits 129, printing "Stopped!" on stderr. A second SIGHUP does not force an exit. A stop before any port is opened exits immediately and leaves no scratch directory behind.